The updater UI checks which phase it is in by comparing the raw state value against hand-written numeric ranges. One check covers the transfer phase, from STATE_BLOCK through STATE_GET_STATUS. The other covers file errors, from ERR_FILE_NOT_FOUND through ERR_FILE_CRC. These comparisons are copied across the drawing and button-handling code, and a local helper in one file duplicates them. If the state numbering changes, the copies can drift apart. Each range should be defined once so every screen, button and progress check agrees.

Right now the drawing file has a file-local isTransferState that tests state >= STATE_BLOCK && state <= STATE_GET_STATUS. It is used three times in UpdateDrawing: to pick the transfer text, to show the progress bar and to hide the OK/Cancel buttons. The file-error branch writes its range inline as state >= ERR_FILE_NOT_FOUND && state <= ERR_FILE_CRC. okClicked repeats the same inline range on the value it loads after CheckUpdFile. These bounds depend on how the state and error constants are ordered, so they belong next to those definitions. I'll put them in UpdState as isTransferring and isFileError, delete the local helper, and switch every call site to the new names. Each bound must stay inclusive at both ends, exactly as before.

In the button file, sendCancelAndWait clears m_sendData with memset and then sets the target and command bytes by hand. I'll replace that with prepareRequest(TARGET_DEVICE, CMD_CANCEL), and I still need to confirm that prepareRequest also zeroes the buffer first. Once memset is gone from that file I can drop the cstring include. The two range checks are easy to test in isolation. They should return true at both endpoints and false just outside each range. Keeping the drawing and button logic identical also means keeping the order of the else-if chain, where the file-error branch is still checked after the transfer branch.